When I edit an image whose format can't be written (for example a .webp file) and press plain Save, the app first asks whether to replace the file, and only after I say OK does it report "Couldn't save file." Asking for consent to an overwrite that can never happen is confusing. Plain Save on an unwritable type should go straight to the failure alert. The file must stay untouched and the image must stay marked as changed.

Right now `saveImg()` on a file path with an unwritable extension shows two alerts. The first is the replace question, which the existing test answers with OK. The second is "Couldn't save file.", whose text starts with "File I/O error occured.\n" and mentions "Save As". The replace question comes before anything checks whether the format can be written at all. I probably need to move the writability check in front of the replace confirmation in the plain-save path, so an unwritable type goes straight to the failure alert. I'd rather do that than keep the prompt and ignore its answer, because the question has no meaning there. The end state has to stay the same: the file bytes stay "old", `wasChanged()` stays true, and the window title is unchanged.

The second half of that test covers Save As onto a path where a directory named taken.tiff exists. That write really fails at I/O time, so its two alerts (answered {1, 1}) should stay. Only the running total of questions drops, and the failure message moves to index 2. The test should check that plain Save on .webp records exactly one question, the failure alert at index 0 with the same text checks. I should also check whether other save entry points go through the same confirmation and need the same ordering.